Tasks can today only be started in place by a caller already running on the loop's executor. Code on other threads also needs to launch a task that then runs on the loop, and the assumptions and version-check guidance around the task entry point should stay accurate for both ways of starting.

Right now task_entry is the bottom of a task started in place. It does what co_spawn's entry point does, but it skips the hop onto the executor and has no completion handler to post. Its comment justifies skipping the hop by saying the caller is already on the executor. That holds for TaskHandle::start_here. It stops holding once TaskHandle::start lets a caller on another thread hand the task over so that it begins on the executor. I'd rather reuse task_entry for that path than fall back to plain co_spawn, because co_spawn brings a completion handler and exception handling that would behave differently from start_here. So the comment needs to say the task starts on the executor, not that the caller is on it.

The Asio version static_assert tells maintainers what to re-check before widening the 1.22.1 to 1.36.0 range, so its message should name both start and start_here. One thing still needs a look: the recycling allocator finds its cache through thread_context's call stack. With start, the coroutine frame should probably be created on the loop thread, not the caller's. Tests should pin down that a task launched with start from a foreign thread runs on the loop thread, and that its result and any exception reach its state the same way they do with start_here.